Training with many threads does not scale. Workers vectorise documents in parallel, but every document's counts go into the model one block at a time under a single lock. On large corpora with many cores, the threads mostly wait on each other. Training should keep all requested threads busy through both vectorising and counting. The saved model must stay the same whatever the thread count or scheduling, and progress reporting should keep working.

Today RunTrain cuts the documents into blocks of kTrainBlock (64). It runs them through ParallelFor, and each worker vectorises its block into a thread_local feature buffer. Then it takes modelLock and calls model->Train for each document. Counting is serialised, so throughput is capped by the single lock around the counts and the document frequencies. Because the model owns both, the fix belongs in TextModel, not in this tool. I give the model a batch Train that takes the class ids, the texts as u16string_view, the thread count and a callback reporting how many documents were counted. The tool then only builds the texts view and forwards progress.Add. Inside, documents are grouped by class, so each task owns whole classes' counts. Each task keeps its own document-frequency table, and the tables are merged afterwards. Since the sums are fixed point, the result does not depend on the order.

Some things have to change alongside this. A task's exceptions have to be captured and rethrown on the caller. The single-document Train should share the counting path through a helper that takes the frequency table. The vectorizer's thread-local buffers need to be cheap when many tasks use them. A mismatch between classIds and texts must be rejected, and so must a bad class id. A test should train the same corpus with 1 thread and with several and require byte-identical saved models. It should also check that the progress callback adds up to the document count.